The log selection code keeps two separate readers, one for binary .LOG files and one for CSV/text logs, with flags saying which is live, and it pulls sensor names, digits, slope, offset, unit name and interval straight out of the binary reader's header. The binary log reader should answer the same questions any log reader answers, so the selection and reporting code can treat every format alike. Opening a binary log whose header is damaged, for example a sensor count off by one bit, should fail instead of producing a log with absurdly wide lines.

Today TLogFile exposes its raw pieces: a header with UnitName, DataOffset, RecordSize, NumSensors and Interval; a sensor list whose Objects and Names the selection code walks itself; and per-time lookups through GetValue and GetValues. The selection code splits each full name at the first '.' to get a short name and copies RightDigits, Slope and Offset by hand. That works for one format, but it ties the caller to this class. I am moving the caller onto a single reader built from the file name and opened through a common interface. So TLogFile has to provide a title name, a per-sensor description, a record count, a value by position, the next record time from a given moment, and a header report.

Most of these are thin. TitleName is the header's UnitName, or empty without a header. Sensor fills a TLogSensor with the name, the short name got by SplitAt('.') on a copy, the digits, slope and offset, plus the file's first and last time and its interval, and returns an empty one for an index with no sensor. Indexes are one-based, as GetValue already uses them. RecordCount is the span from FFirstTime to FLastTime divided by Interval, and 0 for a bad index or a non-positive interval. GetValueAt turns a position into FFirstTime plus that many intervals and reuses GetValue. ShowHeader forwards to a shared header-report routine so every format prints its header the same way.

NextRecordTime needs more thought. In this format every record holds every sensor, so the next record is simply From clamped up to FFirstTime. The question is where the data ends. FLastTime is capped at the largest LogTime and reflects whole records. A file cut off mid-record still holds the first values of that last record, and they should not be lost. So I compute the end from the file size: the bytes past DataOffset, rounded up to whole RecordSize slots, times the interval, added to FFirstTime. I do this in 64-bit so it cannot wrap. Without a header, with RecordSize 0, or with no bytes past the header, it falls back to FLastTime.

The header check also belongs here. ReadHeader already rejects a file shorter than DataOffset. But a sensor count with one flipped bit can still fit. Then thousands of descriptors get read out of the data, and every output line becomes that wide. Each sensor's raw value takes two bytes inside a record, so I reject the header when twice NumSensors exceeds RecordSize. A RecordSize of 0 is a header with no data, so it has no value to misplace and stays accepted. Checking only against file size would not catch this, because the inflated descriptors still fit inside a large file.

Tests should cover these cases. A header with NumSensors too large for RecordSize must fail to open. A header-only file with RecordSize 0 must still open. A file truncated partway into its last record must still report that record through NextRecordTime, and NextRecordTime must return false once From reaches the data end. Sensor should give the short name after the first dot. RecordCount should be 0 for an index out of range. The CSV reader and MakeLogReader probably need matching work, which I still have to check.